The picker and chord-tool helpers learn the current note duration through a callback that the main window has to wire up for each of them. That is an extra indirection, and it is easy to leave unset. Both already sit beside the duration-button panel that holds this value, so they should read the duration from that panel directly. The piano chord input, the keyboard-to-line conversion, the chord calculator input and its duration picker should all see the same value they see today.

Right now TPickers and TChordTools each carry a CurrentDuration function in their Calls struct. TPickers forwards calls_.CurrentDuration as-is into TPianoChordInput::currentDuration and calls it inside lineFromKeyboard. TChordTools guards it with a null check and falls back to "Q" in InputForCurrentTab and in pickDuration. The value really belongs to the duration buttons. The callback only exists because the window hands these objects function objects instead of widgets. I plan to remove CurrentDuration from both Calls structs and pass a TDurationButtons pointer instead. For TPickers it goes in TPickerWidgets next to LabelSelectPatch. TChordTools has no widget struct yet, so it gets a small TChordToolWidgets and a Widgets member in its parts.

Each class stores the pointer as durations_ and calls durations_->CurrentDuration(). For the piano input I wrap that call in a lambda that captures this, because there is no longer a std::function to copy. TChordTools keeps its defensive branch, with a null pointer now meaning "Q", the same as an unset callback did before. TPickers never checked, and it still dereferences without a check. So whoever builds its parts has to pass a real panel, and a null pointer would now crash where an empty callback would have thrown. That construction site is the main other edit: drop the two CurrentDuration lambdas and fill in PanelNoteButtons for both.

A test should pin that the chord calculator input's duration matches the panel's current duration. It should also pin that pickDuration returns the value after the selector has changed it, and that TChordTools falls back to "Q" when given no panel.